The simulator fault tests each repeat the same four-line opening. They start the simulator with a `--fault` argument, build a `TBankLogin`, assert that the login fails, and only then check the message and the log. This duplication hides what each test is about. When the steps drift apart, a copy can fail without saying which fault caused it. I want every "login must fail under fault X" test to share one way of doing this, and a failure should name the fault. The assertions on `LastMessage` and on the error log should stay exactly as they are now.

In the SimulatorFault fixture, five tests open the same way. They are CloseMidFrameIsATransportFailure, LeftAlignedAnswerLengthIsRefused, CloseBeforeAnswerIsATransportFailure, AnswerLaterThanTheReadTimeOutIsATimeOut and NeverAnswerTimesOutTheLogin. Each calls `start({"--fault", ...})`, builds a `TBankLogin` on the stack from `Process()`, and runs `EXPECT_FALSE(login(request))`. Only after that does each test check what it actually cares about: the exact `LastMessage`, in all but never-answer whether an error block was logged, and in two cases how the last error text relates to that message. When the bare `EXPECT_FALSE` fails, the report does not say which fault was running.

I plan to add a protected fixture helper that takes the fault string, starts the simulator, performs the login, expects it to fail and streams the fault name into the failure message. Each test then asserts against what the helper hands back. The fixture already has small helpers such as `errorBlockLogged`, so this fits the way the file is organised. The other test files are going the same way. Shared pieces like a `transfer` helper and an `ExpectRefused` function are moving into the common fixture.

The awkward part is returning the request. I am not sure `TBankLogin` can be copied or moved safely. It holds a reference to the session and probably keeps pointers into its own settings fields, since the login constructor now fills `body_` with addresses of members of `Settings`. Returning it by value could leave those pointers aimed at a dead object, or might not compile at all. A `std::unique_ptr<TBankLogin>` keeps the object at one address, so I will return that and include `<memory>`. The tests keep it as `const auto` and read `LastMessage` and `OperationName` through `->`. Both accessors are already used on the request in these tests, so this should work, provided they are members that can be read through a const handle. I also considered a `std::optional` or an out-parameter. I ruled both out, because they either bring back the same doubts about copy and move or leave the setup lines in each test.

I am using `EXPECT_FALSE` inside the helper rather than `ASSERT_FALSE`. An `ASSERT` only returns from the helper and would not stop the test, and the helper has to return a value anyway. With `EXPECT_FALSE` the test goes on and reports the message mismatch too, which helps when diagnosing a failure.

The checks themselves do not change. close-mid-frame still expects `OperationName + "通讯失败:"` and requires the logged error text to be longer than that message and to start with it. bad-length still expects "登录通讯失败:" and a longer log. close-before-answer still expects that message and an error block. delay:1500 and never-answer both still expect "登录通讯失败:服务器在 1 秒内没有应答", and delay:1500 also checks that an error block was logged. The tests between them in the file, such as the unknown-flag one, keep their own setup because their logins do not fail in the same way.

This refactor adds no new behaviour to pin down. The tests should pass exactly as they do now. The one difference is that a login which unexpectedly succeeds now reports the fault name alongside the failure.